On Windows, file names reach the system in altered form rather than exactly as a directory listing spells them. A folder named "pkg." or "pkg " gets confused with "pkg", and a source file named "nul.py" inside a project tree can open a device instead of the file. A project that contains such names is then crawled, read or resolved incorrectly. Every name should be passed through exactly as listed. Reading, listing, classifying and making a path absolute should all keep trailing dots, trailing spaces and device-like names as ordinary names, because the tool must analyse the tree that is actually on disk.

On Windows, an ordinary path goes through the system's normalisation. That step strips trailing dots and spaces from components and treats reserved names like NUL or CON as devices. So "pkg." and "pkg" probably resolve to the same folder, and "nul.py" may never be read as a file. The platform layer needs to hand the system paths that it takes verbatim, and the path utilities need to understand that spelling. That spelling has a "\\?\" prefix that acts as a root, only "\\" separates, and "." is a plain name there. Joining should write the platform's separator. Paths coming from users and from Git should be respelled with that separator, but a verbatim path must stay as written.

A side effect touches the existing device-refusal test. It reads "NUL", and once names are passed exactly as given, that string is no longer guaranteed to mean the device. I switch it to the explicit device path "\\.\NUL" so it still checks that a character device is refused before any byte is read, with the same error text and file type.

I add a test that makes "pkg", "pkg." and "pkg " side by side in a temp dir, with each holding a "nul.py" written by replace_file with distinct contents. The listing must return exactly those three names, in any order, since the test sorts them before comparing. Each "nul.py" must read back its own content. Each folder must report FileType::directory. absolute_path of "folder/./nul.py" must end with the platform spelling of "/folder/nul.py". That last check pins down two things: the "." is collapsed, and the trailing dot or space in the folder name survives. The test needs <algorithm>, <vector> and the replace_file header. Wine still opens a file named "con" as its console, so I keep "con" out of the test and note why in a comment.

Other tests should probably move with this change. Crawl and selection-summary expectations compare against "/"-joined strings, so they need platform spelling. The Git tests that were POSIX-only can probably run on Windows once Git's forward-slash output is respelled, apart from names that differ only in case.